The drawing keeps a separate copy of every measured solid from loading. For a large drawing that copy takes a big share of memory, and it can fall out of step with the table once rows move. The numbered annotations and the solid count should follow the table's rows without that copy.

Right now the drawing holds a vector of measured solids filled while loading. The table drawing, the closing count line and the tests all read from it. The table's rows already keep the line of every measured solid in their measured list, so I can derive the solids from those lines, re-measuring each one, instead of storing them. Once that stored vector is gone, this fuzz harness's final check in CheckTable has nothing to compare `measured` against, so it needs a new reference.

I am choosing to compare `measured` with the size of the re-measured solid list rather than with a bare count of the rows' measured lines. If `measured` is itself tallied from those same lists, which is probably the case, a bare count would prove nothing. Going through the re-measurement also checks that every kept line still parses as a measurable triangle or quadrilateral from the bytes held by the drawing, although whether an unmeasurable line would be dropped or would trip something still needs a look. The harness needs the SolidAnalysis header included. Elsewhere, tests should pin down that solids come back in reading order even after two rows swap their records.